The updater has two problems. First, when the file list gives a version number that is not four dot-separated numbers, that value is still kept and may take part in deciding whether a file is newer. Such a file should be judged by its digest alone, and a warning should be logged.

Second, downloaded files are staged by file name only. Files with the same name meant for different folders, such as a version.ini per company, overwrite each other in the staging area. They need to stay apart.

In LoadFileList, FileVersionNumber is taken straight from cdsGetData whenever the column exists. Nothing checks its shape, so a malformed value goes on to wherever versions are compared. I don't want to make the comparison itself tolerate odd text. I'd rather clear the field at load time with IsVersionText, which probably needs writing or checking. With the field cleared, the file acts as if it had no version and its FileMd5 decides alone. A warning through lcLumbrel names the bad value and the file, so the data can be fixed. An empty version is left alone and does not warn.

StagingPath builds Download/ plus the relative FileName and ignores SaveDir. Two entries with the same name for different folders therefore land on one staging path. I'll also run SaveDir through RelativeName, fail if it doesn't resolve, and insert it between Download/ and the name when it's non-empty. That makes the staging layout mirror the install layout. An empty SaveDir keeps the old path.

I still need to check callers that assume staged files sit flat under Download/, such as cleanup or the move-into-place step.

Tests should cover four cases: two same-named files with different SaveDir get distinct staging paths; an unresolvable SaveDir returns false; a version like "1.2.x" or three-part "1.2.3" ends up empty; and a valid four-part version is kept.